In the design dialogs, several value edits are too narrow for a full number such as "-1234.56". The formula results are one example, and so are the formula-row number edits. Depending on the font and style, part of a typed value gets clipped. Every edit should show such a value whole, and a test should check this across all the dialogs.

Right now the header only turns dialog units into pixels. No edit's width takes into account the text it has to show. The formula dialogs hard-code 86 pixels for the result, so with the Song font or a wider style frame an eight-character value spills past the edge. I don't want to guess a number per dialog. I'll declare a widest-value string and a width function beside the existing ToPixels helpers. The width adds up the text's advance, any overhanging bearings, one pixel for the cursor, two pixels of inner margin on each side, and the frame border. I get the border by asking the style for SE_LineEditContents, so it follows whatever style is active.

The formula dialogs widen only by how much the width needed exceeds 86. Everything to the right widens or shifts with them: the dialog size, the place label and the defaults list widen, and the OK/Cancel buttons shift. The formula row view passes the width to its items. A test should open every design dialog and assert that no edit hides the widest value.